The button text-room check in the dialog screenshot tests is flaky. If a button is only partly inside the grabbed picture, for example because it is scrolled away or because the dialog is still laying out, the measurement reads the wrong pixels. Buttons that are not wholly in the picture should be reported as unmeasurable, so the test can wait and try again instead of failing on bad data.

Right now `textRoom` takes the button's rectangle in window coordinates and scans every pixel in it, looking for colours close to `ButtonText`. It never checks that the rectangle lies inside the shot. If the button runs past the picture's edge, the scan either finds no ink or finds a clipped ink box. That gives margins that look real but are wrong. The only result the caller can act on is "no ink", and a clipped ink box does not produce it. The test that uses this now polls with `qWaitFor` and treats a missing result as "not ready yet", so a partial picture should also give nothing.

I'll compare against the shot's device-independent size, because `at` is in logical window coordinates and the image may carry a devicePixelRatio. I'll return `std::nullopt` before scanning. I'm using `contains` rather than `intersects` so that a button cut off even slightly counts as not whole. A test should cover a button scrolled partly out of view: the result should be empty, and a fully visible button should still be measured.